The metronome engine makes audio only. A device with a MIDI port gets nothing from a playback, so drum machines, sequencers or DAWs cannot follow its tempo or react to its beats. We want a playback to send MIDI clock and transport start/stop, plus note-like clicks for accented, normal and sub-beats and for the bar bell. These must be sent at the sample they are heard, both on ordinary playback and when placed on a device's transport. Muted beats must send nothing. Clock and notes should each be switchable on or off.

Today the streaming buffer learns about each beat through BeatNotification, which the renderer calls with a sample position within the current block and an encoded cell and symbol. That only feeds the UI's beat display. Transport edges are handled in three places. RenderCycle flips rolling_ when the device's transport stops or starts. Render marks rendered_ on its first call. FadeoutEnded marks the end. None of these tells anything outside the UI and the published status, so MIDI has to be driven from these same points.

The hard part is timing. A device may fill one period with several Render calls, and the renderer splits each call into blocks of at most kMaxBlockFrames. A MIDI message has to carry a frame within the whole period, not within a block. So the mixer will tell the player where each Render call starts in the period, and I keep periodOffset_ for that. Inside Render I set blockOffset_ to periodOffset_ plus the frames already done, before each RenderBlock. A notification at sampleInBlock then lands at blockOffset_ + sampleInBlock. Start and stop inside RenderCycle are stamped at periodOffset_. The fade-out's stop goes at blockOffset_ + blockFrames_, where the block's sound ends. An abrupt removal of the player is left to the mixer when it collects the period's MIDI.

For the beat content I decode the notification. A sub-beat symbol sends click kind 3. Otherwise, a cell that begins a beat, where (cell − 1) is a multiple of the divisor (at least 1), starts that beat's clocks with the beat length from the block's tempo and rate. Accented and normal kinds (1 and 2) send their click. Cell 1 with the bell sends kind 4. The tempo, divisor and bell have to be the block's own values, so PlaybackRenderer has to keep them as it takes its inputs. For the bell I mirror the mix's own rule: it rings only when the meter has an accent past the first cell. I could ask MidiOut to work all this out from the settings instead. But that would read state on another thread and could disagree with what is actually heard, so I derive everything from the notification stream.

Muted beats must make no sound on MIDI either, so I skip codes carrying kMutedBeatFlag before the showMuted_ check, which concerns only display. AnnounceCell reuses BeatNotification to tell the UI which cell a freshly placed playback sits in. That is not an onset, and sending a note or restarting clocks there would put a false beat mid-cell. I guard it with an announcing_ flag set around that one call, rather than adding a second notification path.

Around this file, StreamingContext gains a MidiOut pointer, which may be null, so every call is guarded. The engine passes the mixer's MidiOut in both StartPlayback and PlaceOnTransport. The mixer sets the period offset, counts frames rendered, and resets that count when it hands the period's MIDI to the device. SessionSource forwards the call to its inner source.

Tests should pin several things. Two Render calls in one period produce frames offset by the first call's length. Beats in a later block carry the block offset. Muted beats and the placement announcement send nothing. Clocks start only on beat-starting cells when the divisor is above 1. The bell click appears only with a multi-accent meter. Start comes on first render and on transport roll, and stop comes at the fade-out's block end and when the transport halts.